Loading a model's dimensions, or converting the four dimension fields for a new template, writes the values into the shared session one at a time. A bad value in the middle leaves the earlier ones changed. A short file silently reads its missing values as 0, and negative or huge values are accepted and later used to size arrays. I want all four values checked before anything is changed or sized from them. A refusal should name the dimension, its value, its allowed range and, when it comes from a file, that file. Reading and saving the source should report what they produced instead of setting editor buttons and fields directly.

Today `LoadDimensions(Session&, path, host)` reads Dimens.ish line by line. It assigns `NDIM`, `NPAR`, `NMAX` and `NBIF` and rewrites the matching `ed_*` field as each line parses. If the second line is "five", `NDIM` is already 6 and its field already "6" when "Invalid numeric input" is thrown, while `NPAR` keeps its old value. If the file has only two lines, the last two values become 0 with no complaint. `BeginTemplate` has the same shape: it converts the `ed_*` fields straight into the session, so a bad `NPAR` leaves a new `NDIM` behind. Nothing bounds the values either, so -3 or 40000 for `NDIM` goes through to whatever sizes storage from it.

The cause is that parsing and committing are the same step, done on a session that also carries editor state. `SaveSource` sets `Buttons.Cmpl`, `ReadSource` sets `Buttons.Save` and `Buttons.Del` and overwrites `Memo_Equa`, and `ClearEditor` and `AllClear` edit UI fields. I could keep the session and add range checks inside the loop, but a failure would still leave the values before it changed. Parsing into a temporary and copying back inside the same session functions would work, yet the button and field side effects would stay tangled with file handling. So loading returns a value. It gives nothing on a missing file, after reporting the same "does not exist" message, and it throws on a bad value. The caller commits all four values or none. `ReadSource` takes the list text and returns what it read, the source lines with their encoding and the dimensions, plus whether it ran to the end. The UI decides the buttons from that. `SaveSource` takes the model and the source text and only writes the file and fills `ParamNames`. `Par_Nam_Save` takes the lines, `NPAR` and the names vector. The editor-clearing commands belong in the UI, so only `CaretText` stays here.

The ranges are 1..30000 for `NDIM`, 1..1000000 for `NPAR`, and 1..100000000 for `NMAX` and `NBIF`. The message has the form "NDIM = -3 is outside its allowed range 1..30000". It gets " in " plus the path appended when the values came from a file. A malformed number from the file keeps the plain "Invalid numeric input" with no path. Converting the four typed texts checks them in file order. So {"2","3x","-1","1"} fails first on the `NPAR` text "'3x' is not a valid integer value", and only then would `NMAX` be range-checked. The texts written back into the fields are the normalised numbers, so "007" on a line after a blank line becomes 7 and "7".

Edge cases: trailing words and tabs after a number on a line are still tolerated, and CRLF and LF mixes still parse. A missing trailing value is now refused as "NMAX = 0 is outside…" instead of quietly becoming 0, so that old test case moves to the refusal table. `NBIF` = 0 is refused too. `NMAX` = 1000000000 is refused. A missing file makes the lower-level read raise "File not found".

Other callers have to follow. The model catalogue functions take the project path and the name as arguments instead of reading `cb_Equa_Text`. `LoadModelsList` returns the list, and `ConfirmModelName` returns whether Read may proceed. `BeginTemplate` takes the four texts and returns the converted dimensions with the default names. `AcceptTemplateNames` takes the dimensions and returns the names and the generated lines. The UI code that used the session fields and buttons probably needs reworking to commit these results, and that still needs a look.

The tests should pin several things. Successful loads should give the exact values and texts. A missing file should return nothing with the message logged. Each bad value should give its exact message, with the path where it applies. Conversion should stop at the first bad text in file order. Read should report completion only when it finishes. It should not complete when there is no model name or when Special.dpr is missing, and a cancelled source dialog should still load the dimensions and complete. Saving should write the source back in Windows-1251 when it was read that way.